The table class builds its column list for SELECT statements in several places. One helper produces the plain list of quoted column names. Separately, the prefetch queries that read from an aliased table each repeat their own loop to build the same list with a "t." prefix on every column. These copies can drift apart from each other and from the helper, for example in quoting or in ordering. I want one place to produce the column list, with or without a table alias, used by all of these queries. The SQL they send should stay unchanged.

Right now SelectList walks meta_->columns and joins QuoteIdentifier(column.name) with ", ". Prefetch, PrefetchFrom and PrefetchRangesFrom don't call it, because they need every column qualified as t.<name>, so each one writes its own loop. Prefetch builds a comma-joined list with "t." on each column. PrefetchFrom and PrefetchRangesFrom instead put ", t." in front of every column, which gives a leading comma. That comma is deliberate: "SELECT a.v::text" comes before the list in PrefetchFrom. How PrefetchRangesFrom uses its list still needs a look, but probably the same way.

I'll give SelectList an optional std::string_view alias, defaulting to empty. When the alias is non-empty, it writes the alias and a dot before each quoted name. With the default, existing callers get exactly the string they get today. Prefetch will call SelectList("t"). The other two will use ", " + SelectList("t") so the leading comma stays. I considered a separate QualifiedSelectList, but a defaulted parameter keeps one loop, and the declaration in the header only needs a new signature and a comment. The alias is written in as-is without quoting, which matches today's bare "t.". The ORDER BY loop in PrefetchRangesFrom also prefixes "t." but lists only the order_ columns, so it is a different shape and I'll leave it alone.

There is one edge case to note. If meta_->columns were ever empty, the old loops in PrefetchFrom and PrefetchRangesFrom would produce an empty string. The new code would produce a bare ", ". A table with no columns probably never reaches these paths. For tests, I want to pin down that the generated SQL is byte-for-byte unchanged for each of the three prefetch paths and for SelectList with no alias. I also want to check that the aliased form puts the prefix on every column, not only the first.